Painting a single invalidated rectangle in a window whose visible area is a plain rectangle should not need any region combining to build the paint's clip. Text edits now repaint small bands on each keystroke, so this case is common and should stay cheap. The paint must still be clipped exactly to the invalidated rectangle, and pixels outside it must keep what was drawn before.

The existing test PaintIsClippedToTheUpdateRegion checks that a paint stays inside the invalidated part: the pixel at (15,15) turns blue and the one at (25,15) stays red. It does not check how the DC's clip is built. I suspect the paint path probably intersects the update region with the window's visible region through a general region combine even when both are single rectangles. That work is wasted for the narrow bands that the edit window now invalidates from the character before the changed one to the line's end. I still need to confirm this in the paint code. The fix I want is a short path for the rectangle-in-rectangle case: intersect the two rectangles directly and give the DC a one-rectangle clip.

Windows with overlapping siblings or children, or any update region with more than one rectangle, must keep the general path. An empty intersection must still clip everything out. For the test I take the region-combine count just before UpdateWindow and check that the paint leaves it unchanged. I also check the same two pixels as the existing test, so the short path keeps the clip exact.